When a grid save fails, the dataset can be left holding the failed edits: the row stays in edit state or its change stays pending, and it is only cleaned up if the calling editor remembers to drop it. A failed save should always discard the failed edits so the dataset is left clean and behaves the same for every caller.

Right now SaveGridEditsCore handles two kinds of failure. If posting fails, it sets Outcome to gePostFailed, builds the PostingDataError text and shows it. If applying fails, it uses the reconcile report when there is one and Saved.ErrorText otherwise, and shows that. After the message, a failed post calls RevertRecord and a failed apply calls CancelUpdates, but only when FKeepEditsOnFailure is false. An interactive editor can set that flag to keep its edits after a failure, and it is then expected to drop them itself when the user gives up. That split of responsibility is the weak point, because any path that does not drop the edits leaves stale edit state behind.

I will make both cleanup calls unconditional and remove the flag and its comment from the class, rather than keep a mode that is easy to forget to unwind. The editors that set FKeepEditsOnFailure still need a look: those assignments have to go, and their own code that drops edits on give-up probably becomes redundant. Tests should check two things. A failed post reports gePostFailed, shows the error and reverts the record. A failed apply shows the reconcile report or the fallback text and leaves no pending updates.